A misconfigured record store shows up too late. When the store cannot be opened, the database is unreachable, or no store is named, nobody finds out until the first action tries to write its record, and that record is lost. Start-up should try the configured store once and say plainly why it would not take a record. The try must write nothing, must not create missing folders, and must still accept "none" as meaning no store.

Today a store only shows trouble when an action writes to it, so the first record after a bad configuration is the one that fails. I want a probe that start-up calls with the store name and an error string. It returns whether a record would be taken and, if not, fills the string with a reason. It has to cover the same backends as the existing suite, sqlite and postgres. For a healthy store it should create the tables the store needs and leave records empty, and a second probe should also succeed, so it has to be idempotent. "none" answers true with an empty reason. An empty name fails with "no record store named".

The failure cases drive the tests. A sqlite path whose folder is missing, or where a plain file sits in place of the folder, should fail with sqlite's "unable to open". The probe must not create the missing folder, so it opens without making directories rather than sharing a write path that might. An unreachable postgres URL should give a reason that names the host, 127.0.0.1. The tests check that records stays at zero after probing, that each reason contains the expected substring, and that the "missing" directory still does not exist afterwards. Where start-up shows this reason to the operator still needs a look.